When a filter stage follows incoming notes, the editor never shows the pitch that stage is playing: its cutoff knob stays at the last edited value. The cutoff's controller display also does not show which MIDI CC drives it, or whether that CC sets the value or modulates it. The open editor should reflect both. Controls should not be redrawn every idle pass when nothing changed, and a knob the user is dragging a depth on should not be overwritten.

The note-mode controller already publishes each stage's glided frequency and whether a note is held, through atomics in publish(). Nothing on the main thread reads these values back into the editor. I'll add a main-thread method, syncUI, that takes a small view struct. It holds the graphics context, the three cutoff IParams, the CC mapper and the CC-mod settings, so the controller header only needs forward declarations rather than those headers. For each stage that is on and has a positive published pitch, it sets the parameter without telling the host, because a played pitch is not an edit. It then pushes the clamped normalized value into each linked control. It skips any control whose IControllable reports isAuthoringDepth(), and any whose value already matches.

The second pass looks up the CC for each cutoff and feeds it to setControllerNumber. It writes a label into any CCDisplayControl only when the text differs: "--" for no CC, "#cc abs" when held, plain "#cc" otherwise. It also sets or clears the CC number on those display controls that are learnable. I'll make controllerLabel static so a test can pin down those three strings, including the negative-CC case. A test should also check that an unchanged value does not dirty a control.